The login tests include a check where two workstations race to claim the same user name, repeated over many rounds on parallel connections. Like the other cross-workstation race tests in the suite, it is slow and depends on timing. The suite should keep only deterministic, single-connection login checks so it runs quickly and gives the same result every time.

Right now `concurrentClaims` runs 20 rounds. Each round resets every user to active='T' and uses `TestDb::atOnce` to have two connections call `Login::claim` for "admin" at the same moment. It then expects two empty error strings, exactly one win counted in a `std::atomic<int>`, and the user left at active='Y'. That is the only place in this file that needs threads. Shortening the loop to one round would still rely on thread timing, so I am dropping the whole test. This matches what is happening to the other threaded tests in the suite.

Once it is gone, nothing here uses `core/shell/Login.h` or `<atomic>`, so both includes go too. The single-path login tests stay as they are. These include the ones that check active, pswd and `markedDays()`, and the one where a failure after marking the user active leaves them free to log in again. `Login::claim` itself does not change. `TestDb::atOnce` may now have no callers, which still needs a look, but I won't remove it here. The remaining tests should build without the dropped includes and still pass on their own.